Merrow, the command-line host, and Varnik, the dialog host, each repeat the same start-up and shut-down work: loading KIVInst.dll and making the instance, creating and preparing the ini store, building the data-folder paths, reading the program version and tearing framework objects down in order. Merrow also declares its exit codes twice, once per source file. The copies can drift apart without anyone noticing. Both hosts should share one implementation of this work. Merrow's printed messages, exit codes, version text, config-file location and teardown order must stay exactly as they are now.

Today Merrow's driver does everything by hand. RunWithFramework loads KIVInst.dll, binds CreateKIVInstance and DeleteKIVInstance, and calls destroy itself. RunWithInstance builds HostPaths from ProgramPath, SharedDataFolder and the version text, calls Init with "K*.*", and owns a CIniFile through a local StoreDeleter. RunWithStore sets the file name, loads the store and writes the "UGIni" key under "CommDev_0". It then creates the comm device, sets its store, and leaves Init and RestoreConfig to RunWithDevice. ReleaseObjects deletes the script processor, then detaches, exits and deletes the device. Varnik's CVarnikApp repeats nearly all of this with raw pointers and its own DataFolder. The exit constants appear both here and in Tasks.

I move this work into a shared host_common layer. FrameworkLibrary owns the DLL and the instance. HostStore is the owning store handle, and PrepareHostStore loads the store and writes the grabber key. ThisProgramsPaths takes a company and a version label. CommDevice owns the device object. ReadProgramVersion and VersionLabel replace the two hosts' separate version code. I choose RAII types over shared free functions that still hand back raw pointers, because most of the repeated code is cleanup. Getting the destruction order right once, in the types, is the point. The exit codes go into batch_host/ExitCodes.h so that this file and Tasks read the same values. Every constant either file uses must be there with its current number: Ok, Usage, PluginFailed, BadArgument, NoObject, Locked, NotOpened and ScriptError.

Teardown order is the delicate part. The store must outlive the device, and the instance must outlive both. I create the store in RunWithInstance after InitInstance, so it is destroyed before FrameworkLibrary deletes the instance. The CommDevice lives inside RunWithStore, so it is released on return, before the store. The script processor is still created lazily by the first script or job, so it stays a raw pointer in the session. I delete it explicitly before the device goes, and then I clear both session pointers so nothing dangles. I still need to check that CommDevice's destructor really does Detach, Exit and DeleteObj, in that order, as ReleaseObjects did. Setting the config store, Init and RestoreConfig become CommDevice::Configure. RunWithDevice then takes the restore result and reads forceSelection from session.line itself. The condition stays the same: show the dialog when the restore fails or when "-f" was given.

Each host needs one difference preserved. Merrow always uses the "Quarnel" company folder through kDefaultCompany, whereas Varnik uses the company its resource names. Merrow derives its label only when the version block names a translation, which is why ProgramVersionLabel checks hasTranslation before calling FileVersion. Varnik does not make that check. The old HostTexts::VersionText printed "V" plus three parts, or "V" alone. VersionLabel has to reproduce that, or the banner and the folder name change. I also switch the store's kind. Merrow used INIKIND_FAST and Varnik used 0, so CreateHostStore must settle on one kind, and I need to confirm that kind is acceptable to both hosts.

Other code changes with this. VersionText and FileVersion leave HostTexts. Varnik's VersionTexts drops DataFolder and FourPartVersion and takes host_common::VersionWords. CVarnikApp holds a HostStore, a FrameworkLibrary and an optional CommDevice. For Merrow, a missing library and a failed create still print the same single message, whereas Varnik can tell the two apart through status().

Tests should pin down several things. VersionLabel should give "V" for no version and "V1.4.0"-style text otherwise. Merrow's label should come out empty of digits when the resource has no translation. ThisProgramsPaths with the default company should give the same config and grabber file paths as the old BuildHostPaths. Every exit code should keep its old number. If the framework objects can be faked, a test should also record that destruction runs script processor, device, store, instance and then library.